When a restore's rsync ends with exit 24, the summary says "Some source files changed while copying. They will be picked up next time." That is backup wording, and it is wrong for a restore. Nothing will pick those files up later. The real meaning is that files vanished from the backup during the restore and were not restored. The restore summary should say that.

Today RsyncTransfer::outcomeOf turns exit 24 into a single fixed note through noteOf. RestoreTransfer reuses RsyncTransfer for its copy, so a restore inherits the backup's promise that changed source files "will be picked up next time". For a restore, exit 24 means files rsync had listed were gone by the time it reached them. The source is the backup, so those files were simply not restored. The judgement stays the same: exit 24 still counts as success. Only the wording has to depend on what the copy is for.

I'll give RsyncTransfer a small enum saying whether it is copying for a backup or a restore. I'll default it to backup so the existing callers keep their text, then pass it through outcomeOf into noteOf. RestoreTransfer passes restore when it builds its RsyncTransfer. Other warnings and the failure texts are left alone. The restore test's "exit 24 goes on" row should expect the new sentence, still with success and the same counts.